When a password-protected picture is being asked for, a second decode result for the same entry (for example from a preload) can arrive while the password dialog is open. That opens a second dialog on top of the first one. Only one dialog should appear, and the answer the user gives to the first one should decide.

Today askPassword looks up the entry and, if it decides to ask, calls QInputDialog::getText. That call runs a nested event loop. While it runs, a decode result such as a preload of the same entry can reach onDecoded and call askPassword again, which stacks a second modal dialog over the first. I'll add a member flag, askingPassword_, declared in the header next to finished_. It is set just before getText and cleared right after. askPassword returns at once when the flag is set. I don't try to filter by entry index or deduplicate results in onDecoded, because any reentry during the dialog is wrong, and the outer call will act on the answer anyway.

Edge cases: the flag is cleared before the finished_ check, so an early return after the show ends does not leave it stuck. suspendPrintScreenLock is only reached by the outer call, so it stays paired. I still need to check whether a result dropped by the early return has to be replayed once the dialog closes. A test should deliver a second locked result while the dialog is open and assert that only one dialog opens.